Files larger than 4 GiB are handled wrongly when copying to and from the remote machine. On upload, the length we announce in the create and set-info requests is only the low 32 bits of the real size, so a 4 GiB file is announced as zero bytes and a 5 GiB file as 1 GiB. When the uploaded file's info comes back, its size is read as two raw words whatever was agreed with the peer. Announced lengths should never be smaller than the truth. Read-back sizes should follow the large-size agreement the same way the listing code does.

Today the copy engine sends the length of an upload through a local helper, WireLength. It just keeps the low 32 bits of m_nLocalLength minus m_nLineFeeds, and SendCreate and SendSetInfo both use it. Its own comment says the data itself still flows whole. So the bytes arrive correctly, but the length field is wrong modulo 2^32. A file of exactly 1<<32 bytes announces zero, which the other side may take as an empty file or an exhausted transfer. In TakeUploadedInfo, the record is parsed by reading the DWord at kSize into dwSize and the DWord four bytes after it into dwSpare. That treats a field as the high word without asking whether large sizes were agreed. Without that agreement the field is supposed to be zero, but nothing checks it.

The guest session and the host side are moving to a shared set of size helpers in WireSizes.h. The host writes the size with WriteWireSize and m_bLargeSizes. The guest's StoreFileEntry reads it with ReadWireSize, given the kSize and kSizeHigh offsets and LargeSizes(), and stores the result with SetRemoteEntrySize. I want the copy engine to use the same helpers so there is one rule rather than three. For the outgoing length fields I use SaturatedWireSize: a 32-bit field cannot hold a larger size, and clamping to 0xFFFFFFFF is the honest answer. It never understates, and it matches what the host tests expect for a size beyond 32 bits without large sizes. Truncation would be the other option, and it gives wrapped lengths.

For the read-back I build a TPacketReader over the record with kRecordLength and use kSizeHigh instead of kSize + 4. I gate on m_session.LargeSizes(), so a peer that never agreed still gets its spare field ignored. Once this is done, WireLength has no callers, so it goes.

Edge cases: a file of exactly 0xFFFFFFFF bytes fits and must go through unchanged. Files of 1<<32 bytes and of 5<<30 bytes must saturate in the create and set-info packets. On read-back with large sizes, RemoteEntrySize must give back the full 64-bit value. Without them, the high word must be dropped. A test should upload such sparse files and check the DWord at the data-length offsets. It should also check the entry size after TakeUploadedInfo, both with large sizes agreed and without. Whether the create request should carry a high word when large sizes are agreed still needs a look at the packet layout.